The counting API still speaks in transliterated and numbered labels. Alphabet modes are called `Hija` and `Kubar`, the chosen-letters sum is `jam3_hor`, and the letter-list alphabet helper is `hijai`. Comments refer to options by codes such as N183, N304, N305, N306 and N307, which say nothing about what each option does. Anyone reading or calling this code has to know those codes in advance. I want the public names and comments to describe their meaning in plain English, so the code reads on its own. Counting behaviour must stay exactly as it is.

Today the alphabet enum has four values: `Hija`, `Abjad`, `AllSeparated` and `Kubar`. Two of these are transliterations that only make sense to someone who already knows the Arabic terms. Two free functions carry transliterated names as well. `jam3_hor` sums the repetitions of the chosen letters, and the column measure calls it for `ChosenLettersSum`. `hijai` picks the alphabet used for letter lists: `Alphabet28` for abjad, kubar or renderings '1' and '2', `Alphabet29` for hija, and the current string otherwise. The comments also lean on numbered option codes. The dagger alef counts as a mark "under N183", the nabra modes appear as N304, N305 and N306, and the pre-unification flag as N307. Readers have to map each code back to an actual field such as `daggerAlefIsMark`, a `NabraMode` value or `hamzaAsHamza`.

My plan is to rename, not restructure. `Hija` becomes `Alphabetical`, `Kubar` becomes `OneOfTheGreatest`, `jam3_hor` becomes `CountChosenLetters`, and `hijai` becomes `LetterListAlphabet`. The new function names follow the existing style of `CountLetters` and `CountDistinctLetters`. I considered leaving the old names behind as deprecated aliases. I decided against it: the callers I know of are inside this code base, and keeping two spellings would work against the point of the cleanup. Every comment that cites an N-code will instead name the real field or enum value, such as `NabraMode::AsYaa`, `NabraMode::NotALetter`, `hamzaAsHamza` or `daggerAlefIsMark`. The uncounted-nabra comment will quote the option's Arabic label, since that is the text a user actually sees. The comment on the `uthmani()` defaults will say "the alphabetical mode, the Nabra as alef maqsura" instead of "hija, N305".

Nothing about behaviour should move. The switches in `distinctFolding` and `LetterKey` and the `if` in `CountLetters` keep the same bodies under the new labels. The kubar branch, now `OneOfTheGreatest`, still folds distinct letters only at rendering '3' and still lets a hamza count only where `FloatingHamzaCounts` holds. `LetterListAlphabet` keeps the same conditions. I need to take care that the multi-label `case` groupings survive intact. In particular, `Alphabetical` must still fall through together with `Abjad` to the shared hamza-folding path.

Several places have to change together. These are the enum itself, the header declarations and comments, the implementation, the column-measure call site, and the invariant test that enumerates every option combination and compares against `jam3_hor`. Any other callers of `jam3_hor`, `hijai` or the old enum values elsewhere in the project, such as UI or settings code, probably need the same edits, and I still need to search for them. The compiler will flag whatever I miss, because the old identifiers will be gone. The same goes for anything that stores these options: if persisted settings hold the enum by its numeric value they are unaffected, but any that store the enumerator's name would need checking.

In the unit tests I rename the suites and the local variables to match. `Jam3Hor` becomes `CountChosenLetters`, `Hijai` becomes `LetterListAlphabet`, and the `kubar` and `hija` locals become `oneOfTheGreatest` and `alphabetical`. The dagger-alef test name drops "N183" for "WhenChosen". All expected values stay the same, because unchanged expectations are the evidence that the rename preserves behaviour.

The tests should keep pinning down the details this rename could break. The `LetterKey` folding table must still give the same results for each mode and hamza setting, including the `OneOfTheGreatest` row where آ stays distinct. The nabra keys must still come out the same under each mode, including `kUncountedNabraKey`. The floating-hamza counts in the `OneOfTheGreatest` mode must hold: 2 for شىء, and 3 in the alphabetical mode. `CountChosenLetters` must still give 0 for a chosen uncounted hamza and still honour `chosenLettersOnce`. The primitive-immutability test must call the new name. The everyOptionCombination invariant must still sweep all four modes.